When the pruned index build walks a tree-sitter tree, it still matches every node that the subtree triggers do not rule out, even nodes of kinds the language's matcher never acts on. Matching those nodes is wasted work on large files. I want the pruned walk to pass by such node kinds as well as whole ruled-out subtrees, while producing exactly the same symbol index as the unpruned reference walk. Nodes handed out during any walk must still answer ancestor questions from kept answers, without climbing to the root for each node.

Today `TsPath` owns its ancestors and their memo notes as vectors and grows or shrinks them with `push` and `pop`. `TsCursor::goto_first_child` and `goto_parent` call those directly, and so does `TsListCursor::goto_first_child`, which lists a node's visible children through `varnel_ts_node_visible_children` into per-level buffers. `has_ancestor_of_kind` resets the notes with `assign(path.ancestors.size(), -1)` when it is asked about a new kind. This ties the ancestor storage to the path, so any walk that wants to hand out path-aware nodes must go through `TsPath`'s own vectors. A dedicated walk that skips node kinds probably needs to manage its ancestor stack its own way, not through a cursor.

So I am making `TsPath` a view: a pointer to the ancestors, a pointer to the notes, and a depth. The walk owns the storage. `TsCursor` keeps `ancestors_` and `ancestor_notes_` itself and, after every push or pop, points the path back at them. That re-pointing has to happen each time, because a `push_back` can reallocate and leave the old pointers dangling. An empty vector may yield a null `data()`, which is harmless at depth 0. In `has_ancestor_of_kind`, `std::fill_n` over `path.depth` matches the old reset over all current ancestors. Notes for deeper ancestors are set to -1 as the walk reaches them. `TsListCursor` goes away here; its job probably moves into the new walk, so the `visible_children` include is no longer needed in this file. I still need to check whether anything else depends on that include. The reference walk stays on `TsCursor`.

Beyond this file, the header changes with the path and comments, `RuleTable` gains a `kind_class` entry, and `build_index` calls the new walk when pruning. `ByteSetScan` is dropped, which probably means nothing uses it any more. Tests should check that pruned and unpruned indexes are equal across grammars. They should also check that ancestor memo answers stay correct when a walk goes deep enough to force reallocation and then comes back up.